The packet reader's decimal integer parsing appears not to reject text like "9:", where a digit is followed by the character just past '9' in ASCII. Such input should fail like any other malformed number, and a test should guard this case.

The NumbersInDecimalTruncatedToTheirType test loops over malformed strings and expects ReadAs with D::ReadUInt64 to produce "9C0002 Read" for each one. The strings cover empty and whitespace input, trailing and leading junk ("12x", "x12"), lone or doubled signs, hex and float forms, non-ASCII digits, and values that overflow. None of them has a character that sits right at the edge of the '0'..'9' range. An off-by-one in the digit-range check, such as comparing against '9' + 1 inclusively, would accept ':' as a digit and never be caught. I still need to look at the parser's digit check and fix the bound if that is the cause.

To pin this down, I am adding "9:" to the list. A valid leading digit followed by ':' isolates the upper-bound test. If the reader treats ':' as a digit, it will probably return a number instead of the read error. With the longer list, the initializer no longer fits on the loop line, so I am reflowing it. All existing cases stay as they are.